Several player tests each spell out the same steps to put a copy of the built drec-player into their temporary folder, by hand, in slightly different ways. Two of the test files also keep identical private copies of a check for whether a started program is still alive and not a zombie. This duplication makes the tests harder to keep in step with each other. I want a single shared way to set up a player in a test folder and a single shared liveness check. Test behaviour must not change.

Today the terminal player test's `TerminalPlayer` constructor builds the player path as the folder plus "/drec-player". It then calls `test::copyExecutable` from `buildDirectory() + "/player/drec-player"` and expects that call to succeed. The windowed player test does the same thing but with a chosen name, and several other test sites repeat the pattern: the plain player folder test, the picture window test, the export test and another windowed fixture. Both the terminal and windowed test files also define their own `stillRunning`. It reads `/proc/<pid>/stat`, finds the last ')', and reports the process as running unless the state character two positions later is 'Z'. The windowed copy carries a note explaining why this is used instead of reaping: reaping would hide the exit status.

I'll add `copyPlayer(folder, name = "drec-player")` next to `copyExecutable` in the test file helpers. It returns the copied path on success and an empty string on failure. Callers can then assert `!empty()` with `EXPECT_FALSE` or `ASSERT_FALSE` to match their current strictness, or return false in the fixture that does that today. A default name fits every caller except the windowed one, which passes its own name. The header comment should record that the player makes its own folder current, which is why each test copies it into a folder of its own. `stillRunning` moves unchanged into the program helpers, declared beside `finishProgram` and keeping the zombie comment. That source file needs `<fstream>`. The duplicate definitions in both test files go away, and their call sites switch to `test::stillRunning`.

This is a pure refactor, so no new test is needed. The existing escape, header-only and window tests still cover both the liveness check and the copy. The one thing worth confirming is that a failed copy still fails these tests, since the empty-path check now replaces the boolean expectation.